Before a simulation starts, the program pre-reads the model file to learn its language and run settings: integration method, simulation length, time step and random seed. For a TVML model this pre-read parses the whole file, modules and all, and then the load parses it again. A large model is read twice before it runs. The pre-read needs only the TVML header, so for TVML it should stop once the header ends, and a fault after that point should not fail it. SBML files and files with no header should still be read in full.

Today ModelReader::Parse runs a SAX pass over the whole file through RunSaxFile, with a ModelHandler that collects everything. It fails if the result is not well-formed or if the handler reported errors. ApplyModelSettings calls Parse only to fill an xml::ModelConfig with the language and run settings, and it drops the variable table. That means every module of a TVML model is parsed and checked once here and again when the model loads. I'll keep Parse as it is and add ParseRunSettings. Both share a private Read(config, run_settings_only). When the flag is set, I give the handler a callback that calls xmlStopParser on the context, so the handler can end the pass when the header closes. ApplyModelSettings then switches to ParseRunSettings.

There is a trap here. A stopped libxml2 parse probably does not count as well-formed, so the existing well_formed check would report "could not parse model file" on every stopped read. I'll skip that error when handler.stopped() is true, which is sound because any fault before the stop would already have ended the pass. The handler needs set_stop_after_header and stopped(); that part of ModelHandler still needs doing, and I need to make sure the stop fires only at the TVML header's end. A file without a header, or an SBML file, has no such point and is read whole, so a truncated file must still fail. The header comment should warn that nothing after the header is checked, and that the variable table and time-unit options hold only what came before it.

The test puts well-formed settings in a header, then a module of unknown type and an unclosed element. ParseRunSettings should succeed with no errors and report TVML, Runge–Kutta, length 5, step 1/2 and seed 7. Parse on the same file should fail with "unknown type for module". A truncated TVML file with no header should still fail the settings pass with "could not parse model file".